The write-and-swap step of the shop file conversion sits inline in the middle of convertShopFiles. That function already handles reading, checking, progress and reporting, which makes it long and hard to follow. This step writes each new database under a temporary name and only then swaps each one in place of its original, with the original kept beside it. I want that step pulled out into its own named piece inside the same file. Behaviour must stay exactly the same: the same ordering, the same refusals on failure and the same report lines.

convertShopFiles does the write-and-swap inline today. After progress.writing fires, it loops over pending. For each file it picks a temporary name beside the target with placement::temporaryName and writes the database there through writeTagwrightDatabase. If the write fails, it clears file.written and throws a Refusal with Failed and the write error. It collects each ImportSummary as it goes. A second loop, in pending order, moves each temporary file over its original with placement::replaceKeeping and keeps the original under placement::keptOriginalName. It throws a Refusal if that fails. It clears file.written once the swap succeeds and appends a "Converted …" line plus the indented summary lines to the report. The comment about putting the main file first explains why that order matters.

Nothing here is broken. The problem is that this block is a self-contained phase in a function that already does a lot. I want to move it unchanged into a helper in the anonymous namespace, next to discard. It takes the pending vector and the report by non-const reference. The caller keeps the progress.writing call and the setup/main "already a Tagwright database" lines, so the helper holds only the write and swap. The helper throws the same Refusal instead of returning a status. That keeps whatever catch in convertShopFiles already handles Refusal, and probably calls discard, working without changes.

The helper must mutate file.written on the caller's vector, not on a copy. Clearing it after a failed write or after a successful swap is how discard later tells which temporary files still need removing. That means it must take a reference, and the loops must keep iterating by reference. summaries[i] stays aligned with pending[i] because every write either appends a summary or throws. The swap loop only runs once all writes have succeeded. The order of pending still decides the main-first swap, and the comment moves along with the code. No other file should need changes, since the helper is internal.

Existing conversion tests should pass untouched, and they are what pin this down. One test should check that a successful run produces the "Converted … the original is kept as …" lines in pending order, each followed by its indented summary lines. Another should make a write fail partway through and check that no original is replaced and no temporary file remains. A third should make a swap fail and check that the Failed refusal still reaches the report and that cleanup still happens.